The relationship editor gives no way to reach the model's to-do list. Users must close the dialog to check or update outstanding items. The dialog should offer the to-do list directly, as the entity editor is to do as well. The dialog also opens too small for its contents.

Today the TRelationshipDialog constructor builds its pages: comments, notes, the advanced user-variables page and the DDL page. It then resizes itself to 520 by 520. Nothing in it reaches the model-wide to-do list. The entity dialog is getting a "To-Do list" button that opens TToDoListDialog modally on m_Model, and the relationship dialog should behave the same way. I'll use the base class's AddButton with the object name "toDoList" and connect its clicked signal to a lambda that runs the dialog on the stack with exec(). That keeps the two editors consistent and needs no new plumbing. The list takes the whole model, so the relationship being edited does not matter to it.

The extra button probably widens the button row, so I'm enlarging the default size to 640 by 560. I also need includes for QPushButton and ToDoDialogs.h. A test should find the child named "toDoList" and confirm that clicking it opens a TToDoListDialog parented to the relationship dialog.